The tests that start one of our programs as a child process can only run it with a working disk, so nothing checks what a standalone program does when its writes fail as on a full disk. Other tests already cover full-disk behaviour of in-process code, and the programs now promise to write their outputs whole or not at all and to report the failure. I want these program runs to be able to cap how large any written file may grow. The program's standard error must still end up in "stderr.txt" for the test to read, and existing callers must keep working.

Today RunProgram forks. The child changes into the folder, opens "stderr.txt" onto descriptor 2, sets TEBRIX_UNATTENDED and the offscreen Qt platform, and execs the program. The parent waits and returns the exit code, or -1 when the program did not end normally. Nothing in this path can make the child's writes fail. The disk-fault plan the in-process tests use probably can't reach a separately exec'd program, so a limit the kernel enforces in the child looks like the right tool.

I'll add an optional `fileSizeLimit`, defaulting to none, so every existing call behaves exactly as before. When it is set, the child sets RLIMIT_FSIZE, with the soft and hard limit both equal to that value. It also ignores SIGXFSZ. The default action of that signal would kill the program, which RunProgram reports as -1. Ignored, a write past the limit simply fails with an error, much like a full disk. An ignored disposition carries across exec, so the program inherits it. If setrlimit fails the child exits with 125, so a broken setup can't pass for a real result.

The catch is standard error. If it still went to "stderr.txt", the same limit would cut off the very message the test wants to read. So under a limit the child writes standard error into a pipe instead. The parent closes its write end and reads until end of file, retrying on EINTR and stopping on any other error. It then writes the collected text to "stderr.txt" through the folder, since the parent has no limit. This read must happen before waitpid. If the parent waited first and the program wrote a lot, the child could block on a full pipe. If creating the pipe fails, I return -1 before forking. The header also pulls in the FIFO feeder helper, which the FIFO tests elsewhere probably reach through it.

A test should run a program with a small limit and check three things. The exit code shows the failure. An earlier output file is left as it was. "stderr.txt" holds the failure message. A run without a limit should still behave as before.